When the automatic update downloads from a silent server, Esc ends only the download it is waiting on; the next pass (the TLP files after the DCB files) then waits again. A term asked for meanwhile also waits behind the downloads. Esc, or a new term request, should end the whole fetch.

Today FetchDir polls TestAndClearAbort, which consumes AbortFlag. The Swirlcast wait uses EscPressed, which only reads the flag. So one Esc ends one wait and one loop, and the flag is gone before the following pass of the same fetch starts. The stop needs to belong to the fetch, not the keypress. I plan a scoped fetch. It counts nested openings and clears its stopped state only when the outermost one opens. A single StopAsked folds AbortFlag into that state and serves the loop, the check before recursing into subdirectories, the index request and the start of SwirlcastDownload.

A pass run on its own opens its own scope, so it is still a complete fetch. The caller wraps the DCB and TLP passes in one outer scope, probably in LoadTerm, and checks Stopped between them. InterruptFetch must do nothing when no scope is open, so that an old request cannot stop a later fetch. A test should run a silent service for both passes, press Esc during the first request, and check in the log that the second pass never waits out its limits.